The grid-block chart viewer says it zooms "by the steps of the main viewer", but it keeps its own copy of the step sizes (0.8 and 1.25). The main view, meanwhile, encodes its steps as half-width factors (0.4, 0.625). If either side changes, the two viewers drift apart. I want one shared definition of the zoom step, usable both by views held as a rectangle and by views held as a zoom factor.

Today ZoomBy takes a half-width multiplier. ZoomIn passes 0.4 and ZoomOut passes 0.625, so the visible width becomes 0.8 or 1.25 of what it was. The block viewer keeps a plain zoom factor and does `zoom_ /= 0.8` and `zoom_ /= 1.25`. Those are the same steps, but nothing in the code ties the two sets of literals together. I'll name the shares as constants, kZoomInShare at 0.8 and kZoomOutShare at 1.25. ZoomBy will take a share and halve it itself. Next to ZoomIn and ZoomOut I'll add factor versions that divide the zoom by the same constants. The chart viewer then calls those instead of its literals.

Dividing the factor by the share is correct because a larger zoom shows less width. After one step in, the factor is 1/0.8, which matches a view that now shows 0.8 of its width. A test should pin down three things. Two steps in from 1 should give 1/0.64. Two steps out should give 0.64. An in step followed by an out step should return 2.0 exactly. The header comments need updating to describe the shares and what the factor means.